When a tool writes several output files in one run, a failure partway through can leave some targets already replaced and others not. Every target should stay as it was unless all the files are written in full. A run should change either all of its outputs or none of them.

Right now SafeFileWriter::Commit does two jobs at once. It closes the temporary file, which hands every byte to the system, and for a regular target it then renames that file over the target. A caller with several files can only commit them one after another. If the third close fails, the first two targets are already replaced. I want to split the two steps. Finish flushes and closes and keeps the temporary file, and Commit only renames. A multi-file writer can then finish everything before committing anything. Commit should still finish first when the file is open, so single-file callers keep working without changes. An m_finished flag tracks the state between the two calls. Commit refuses with EBADF if Finish never succeeded, and it clears the flag. Discard clears it as well.

Other code has to follow. The PNG writer splits into EncodePngImage, which encodes to bytes, and WritePngImage, which writes those bytes through SafeFileWriter. The pack tool probably needs to finish all of its outputs before committing any. Tests should check that a refused output leaves every input file unchanged.